Two startup UI tests, the one checking that calendar windows show all their controls and the one checking that they still do after time steps, each define their own identical local table that pairs every calendar window's Window-menu item name with its slot in the window registry. The duplication means that adding, renaming or removing a calendar window has to be done in both places, and it is easy to update one and forget the other. I want one shared table in the test file that both tests, and any future ones, use.

Right now CalendarWindowsShowAllTheirControls and CalendarWindowsStillShowAllTheirControlsAfterSteps each declare a local array named windows, typed as pairs of a const char* menu item name and a pointer-to-member RefreshedWindow* WindowRegistry::*. Both list the same seven entries: GregCal with gregorian, SymCal with symmetry, HebrewCal with hebrew, JulianCal with julian, PersianCal with persian, OrientCal with chinese, and LunarWindow with lunar. The first test walks the array once to check each window's QMdiSubWindow frame against its size hint. The second walks it to trigger the menu action for any window that exists but is not visible, and then again inside the stepping loop to assert each window stays visible. Nothing is wrong with the contents. The problem is only that the same list lives in two places and can drift apart.

I'll hoist the array to file scope, just after the StartupTest fixture declaration, as a const array named kCalendarWindows with a short comment saying what it holds. A free const array is the simplest choice. A static member of the fixture or a helper function returning a vector would add ceremony without buying anything. Because the element type is made only of string literals and pointers to members, the array can be built at compile time, so I don't expect any static-initialization-order concerns. At namespace scope a const object has internal linkage, so it won't clash with anything in other translation units.

Each loop then iterates over kCalendarWindows instead of the local name. The bodies stay as they are: the structured bindings item and slot, the dynamic_cast of Windows().*slot to QWidget, the skip when the window is null, and the findChild<QAction*>(item) lookup on Windows().mdi. The inner loop in the stepping test refers to the same outer table, so it needs the same rename. I should check that nothing else in the file uses the identifier windows in a way that would break once the locals are gone. I also need to make sure the file already has what the new declaration needs, such as the std::pair header and the declarations for WindowRegistry and RefreshedWindow. Both tests already use these names, so they are probably available.

This is a pure test refactor, so the behaviour of both tests should not change. The check is that both still run against the same seven windows and give the same results as before. No new test is needed. If a calendar window is added later, putting one entry in the shared table covers both tests.